The test helper that stands in for another program can only hold a read lock on the database file. We cannot test how our transactions behave when another program is storing or committing. That case matters because a transaction that writes should wait for such a lock when it begins, and give up cleanly if the lock outlasts the wait. The helper should be able to hold a write lock or an exclusive lock as well.

Today ReadingConnection opens the file read-only. It begins a deferred transaction and reads sqlite_master, so it keeps a shared lock until it ends. That only models a reader. Transactions are about to take the write lock when they begin, so the tests also need another program that holds the write lock (we may still read) or the exclusive lock (we may neither read nor write). I'm adding a Lock choice to the constructor, defaulting to Read so existing tests stay as they are. Write and Exclusive need a read-write open, then BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Read keeps the existing deferred begin plus read. isReading keeps its name but now means that whichever lock was asked for was taken, and the comments have to say so.

The tests should cover a write or exclusive lock that ends while we wait for it at begin: the transaction opens, reads, inserts and commits, and lockWaitsRun rises. They should also cover a lock that outlasts a zero wait: begin returns false, the error text says so, no transaction is left open, and nothing is stored. A further test should pin that each lock is waited for in full from where it was met.